Date-based node queries over index ranges can return a version of a node that was not valid at the requested date. This happens when the node's valid version lies outside the ranges read. Such nodes should be left out so that results reflect the node as it was at that date.

Right now, paired_items_range gathers current and attic node skeletons inside the given ranges. It then hands both maps to keep_matching_skeletons together with the timestamp. That filter can only compare the versions that were actually read. If a node moved, the version valid at the date may sit in an index outside the ranges. The filter then keeps whatever version of that node it found inside them, which is wrong for that date. The fix needs knowledge beyond the two maps, so the filter should take the Collection_Context and work out validity at the request's date from there. That is why I switch to keep_valid_at_date(rman, …) rather than patching the old helper, which only sees the collected items.

The header comment on paired_items_range also needs a sentence saying that such nodes are dropped, and the include changes accordingly. Other callers of keep_matching_skeletons probably still need a look. A test should place a node whose valid version at the date is outside the queried range while an older or newer version sits inside it. It should assert that the node is absent from both maps, and that nodes whose valid version is inside the range still come back once each.